While a pass runs, the window tells the user about only one waiting file: the label where speed and time left would be gives that file's reason and next try. Every other file the loader has set aside, after a failure or while it waits for the user, looks in the queue like any other queued file, with no hint of why it is not loading or when it will be tried again. Each waiting file's rows in the queue should show its own reason and next try, and should go back to their normal status once the file waits no more.

Right now the load thread keeps its RetrySchedule to itself. The only thing the GUI thread can read is getWaiting(), one optional Waiting guarded by waitingLock, which setWaiting fills in when the current file is set aside and clears when a file is picked or the user starts again. So the timer can describe one file. Nothing outside the thread can see the rest of the schedule, and the schedule changes without any lock, so the GUI must not read it directly.

I will give the thread a second published value next to waiting. It is a vector of per-file records holding the file pointer, the reason and the due time, set under the same waitingLock and read through a const getter that returns a copy. A helper, publishSchedule, builds that vector from schedule.entries() and swaps it in. It must run after every call that can change the schedule: the clear when the user starts again, waitForUser and forget in processNextFile, a startedOver that returns true, pick, both setFileAside overloads, and forget in markMissing. I could signal only the changes that matter, but a full snapshot after each change is simpler and stays correct whatever pick or failed do inside. The lists are short, so copying is cheap. I leave out entries whose due is the default time point. Those are probably entries that only keep a count and have no next try, so they have nothing to show.

On the GUI side, the timer has to ask for this list on every tick. It sets each listed file's rows in the queue to the reason and seconds left, and clears the rows of any file that has dropped off the list, so that file's movies show their own status again. The countdown text moves into one shared helper so the single label and the queue rows read the same. A due time of never, meaning the file waits until the user acts, shows the reason without a countdown. The file pointers are only used as keys for the queue. Still, the GUI should probably not keep them past a point where the set of files could change, and that needs a look.

A test should check these cases. After a file is set aside, getWaitingFiles holds it with the given reason and due time. After forget, for example from a saved movie or markMissing, the file is gone. After the user starts again, the list is empty. A file waiting for the user carries the never due time. An entry with a default due time never appears.